Several test files no longer match the project's formatting style. In them, trailing comments are padded out to columns that fit neither the code around them nor what the formatter produces, and one initializer list crams several entries onto each line. Any run of the formatter rewrites these lines, which adds noise to unrelated work and can trip a formatting check. The tests should read the way the formatter leaves them, with their behaviour unchanged.

Today the table of base and text colours in the mark-colour readability test packs two cases per line, while its last entry, with its explanatory comment, sits on a line of its own. The workspace session test pads its trailing comments after choose(32), choose(34) and choose(31) with three spaces. The time-left cases pad their comments to a wide column. In the session-script replay test, the comments after the s.run calls are aligned to one column across a long run of lines. The likely cause is that these lines were aligned by hand, or aligned before neighbouring lines changed length, so the formatter's own alignment now disagrees with them.

I will not invent a house style of my own. I will rewrite these spots as the formatter would. That means one colour case per line, two spaces before trailing comments where nothing needs aligning, and comments aligned only within each block of consecutive lines, which is why the s.run groups end up at different columns. Only whitespace and line breaks change. The values, codes, arguments and comment text stay exactly as they are. No new test is needed. The safeguard is that the existing tests still build and pass unchanged, and that running the formatter over these files afterwards leaves them untouched. Other test files may still need the same look.